The command-line flat report colours matches by searching each printed line for the request's text again. That repeats work the search has already done, and it can mark places the search did not match, such as text outside the selected zones. Highlighting should colour exactly the spans the search found on each matching line. Lines shown only as context should stay uncoloured.

Today the flat Writer's Options carry a pointer to the SearchRequest. WriteLine hands that pointer to WriteHighlighted for matching lines and a null pointer for context lines, so the highlighter looks for the text a second time. The tree report does the same. The search already walks the places in the zones up to the first match on a line, so it knows where that match is. I plan to have the parser record spans on SearchResult_File as it adds a line. Then mHighlight becomes a plain bool, and the header depends on Highlight.h for Spans in place of SearchRequest.h. A new helper, SpansOf, returns file.GetSpans(index) when highlighting is on and empty Spans otherwise. WriteLine takes the Spans directly.

In the context path, only the line equal to match->mLine gets spans, and its index is the iterator's offset into mLines. Context lines pass empty Spans. A test should check that spans follow the zones, that matches do not overlap, and that zero-width matches advance without adding a span. It should also check that context lines carry no colour, and that -Z output is unchanged.